The desktop lifecycle code takes the application-wide `app::AppHandle` everywhere, so it depends on the whole app and reaches into capture-overlay internals. The main-window helpers, settings and shortcut functions should depend only on what lifecycle needs. That keeps the modules decoupled and testable on their own.

Right now `show_main_window` and `present_main_window` take `const app::AppHandle&`. Through `bring_back` they only use `app.windows`: `has_window`, `unminimize`, then `focus` or `present` on "main". The other lifecycle functions are the same. Settings paths, startup registration, snapshot refresh and shortcut handling all take the full handle, and snapshot refresh and shortcut handling call `app::lifecycle_state`. The shortcut handler even includes the capture overlay header so it can call `open_overlays_or_report` directly. The capture side in turn includes `desktop_lifecycle/show_main_window.h`. The two modules depend on each other through one god handle.

I'm switching the lifecycle signatures to a narrower `LifecycleHandle` rather than just forward-declaring `AppHandle`. The forward declaration would still tie the modules to each other. The window logic itself stays as it is: unminimize first and focus last, because focus does nothing on a hidden or minimized window. That order must hold. Capture code now calls an unqualified `show_main_window` on a `CaptureHandle`, so that wiring still needs a check. Tests should pin down that nothing happens when no "main" window exists, and that unminimize runs before focus or present with the startup id.